Some names in the code are unclear, which makes it hard to read and extend. The language setting is a lone Russian flag, the main window class is TForm1, the editor call is ExtrEdit, and the port-overlap option is Paranoic. I want names that say what they mean, and the language should be a proper choice rather than a yes/no flag.

Today CheckOptions carries a bool Russian, and every place that needs the language reads it directly. In this panel those places are Display, when it passes the flag to ShowOrderNotice, and GenerateCommands, when it builds the russian value for GenerateReorderCommands. GenerateCommands also opens the produced commands with Editor().ExtrEdit, a name that does not say what happens. I am replacing the flag with a TextLanguage field of an enum Language, which defaults to English. Each reader then compares it with Language::Russian.

I am leaving the helpers that take a bool (ShowOrderNotice, GenerateReorderCommands, StartOptionsHelp, SortKey) as they are. Changing every signature at once would spread the change too wide, so the comparison happens at each call site. ExtrEdit becomes OpenInEditor. The rename has to reach the other code that sets or reads the field: the CLI Merge, the start-option parser, the fuzzer and the tests. The window test should still check that a failed editor write leaves no path behind. The Russian-output tests should check that Language::Russian still produces the same Russian text.